When the program starts, it records which executable it was launched from so it can re-exec itself later. That recording runs during static initialization, before main(). If something goes wrong there, the process can die before main() with no chance to handle it. Recording the launch path should not be able to fail fatally or throw before main().

A namespace-scope `started_from` is currently a `std::filesystem::path` built by `read_started_from()`, which calls `std::filesystem::read_symlink("/proc/self/exe")`. It has to run at static init, because once the binary is replaced, /proc/self/exe points at the deleted old build. The error_code overload covers filesystem errors, but building a `path` and its string still allocates and can throw, for example with `bad_alloc`. During static initialization no handler exists, so that ends in terminate. I'll switch to a zero-initialized `char[PATH_MAX]` filled by `::readlink`, which doesn't throw. I'll pass `sizeof - 1` so the buffer always ends in a NUL, since readlink doesn't write one. That needs `<climits>`.

Edge cases: if readlink fails it returns -1 and the buffer stays empty, which matches the old empty-path-on-error behaviour. A target longer than the buffer gets silently cut off, so callers probably ought to treat a length that hits the limit as failure. I keep `started_from_length` marked `[[maybe_unused]]`. Every use of `started_from` as a `path` still needs checking, probably a conversion at the call site where an empty string means "unknown". A test should check that the recorded path equals the running executable, and that the fallback still works when it is empty.